DigestOfFile opens its file with its own inline logic: read only, no atime update, and a plain read-only retry when the system refuses that. Other recording code probably needs the same open. The behaviour should live in one shared place so every caller opens files the same way.

Right now DigestOfFile calls ::open with O_RDONLY | O_CLOEXEC | O_NOATIME. If that fails with EPERM, which happens when the caller does not own the file, it tries again with only O_RDONLY | O_CLOEXEC. Other code that reads recordings probably wants the same behaviour, and copying the EPERM retry into each of them invites drift. So I will use a shared OpenReadOnly(path) from recording/ReadOnlyFile.h and have the digest code call it. Keeping the retry inline here would leave the copies to diverge.

The error path stays as it is: on a negative fd it reads errno through strerror to build the reason. That means OpenReadOnly must leave errno as the failing open set it and must not overwrite it afterwards. I still need to check that. A test should pin two things. A file the caller cannot open with O_NOATIME still digests. A missing path still gives a reason of the form "path: <strerror text>".